When two workstations open the same saved evaluation and each adds the same new row, for example the first stage of the VO2 results or the composition prescription, the second save runs into a duplicate key. Today that surfaces as a raw database error rather than the clear "Outra estação de trabalho alterou estes dados" message that other concurrent edits get. The second save should be refused with that same message, write nothing, and leave the evaluation marked as changed, so the user understands what happened and can decide what to do.

Today SalvaAvaliacao applies each cache's updates and commits. If anything fails, a single catch-all rolls back the transaction and rethrows. That covers a record another workstation changed, which already comes back as a record-changed error and gets the friendly message. A row both workstations inserted is different: the second insert collides on the key and comes back as a key violation, so the user probably sees a generic engine error. The evaluation's rows are keyed by its number plus numbers this program assigns. A clash on insert therefore means another workstation stored the same row after this one read the evaluation, which is the same situation as a changed record.

I handle it at the save, not in every caller. I catch EDBEngineError ahead of the catch-all, roll back as before, and when the code is DbiErr::KeyViolation I rethrow an EDBEngineError with DbiErr::RecordChanged. The rethrow keeps the message, the native error and the table name, so whatever already handles record-changed shows the same prompt. Any other engine error is rethrown unchanged, and the catch-all stays for everything else. Rolling back before rethrowing keeps the existing promise that nothing was written and every cache keeps its changes for another try.

The test covers both a keyed table and one without an explicit key. For the stages it sets NumeroEstagio to 1; for the prescription it sets no key field. For each case it clears both tables and opens the evaluation on two stations. Both append a row, the first saves, and the second save must raise exactly one message starting with the record-changed text. The stored rows must still equal what the first station wrote, and AvaliacaoAlterada must stay true. The test then answers no and closes both windows.